Re-posting a concept's lines in the expense concepts screen ("Conceptos de gastos") can pop up a progress dialog with nothing to report, even when the concept has no lines to move. Its label text is also converted from CP1252, although the text it receives is meant to be UTF-8, so accented text probably comes out garbled. The dialog should appear only when there is real progress that takes a while, and it should show its text correctly.

Today RepostProgress owns a QProgressDialog member that it builds and sets up in its constructor: title, no cancel button, a 500 ms minimum duration and window modality. Because the dialog exists from the start, Qt's own show timer probably runs even when progress() is never called, which happens when the concept has no lines. An empty dialog can then appear. I will keep only the parent widget and create the dialog lazily on the first progress() call. I pass the maximum to the constructor and set the same title, duration and modality. An empty cancel text gives no cancel button, so nothing changes there. If there are no lines, no dialog is ever made.

Because the dialog may not exist yet when log() runs, log() has to store the text, and the lazy construction uses it as the label. That log() converts the text with cp1252::toUtf8 is also wrong, since sinks should receive UTF-8. I will decode the text directly as UTF-8. The callers that feed this sink still need a look to confirm they send UTF-8. A test should check that a repost with no lines creates no dialog, and that accented log text reaches the label unchanged.